Sending mail through the configured sendmail-style program can hang or report a false failure. Some programs hand delivery to a background child and exit at once, but that child keeps the output pipe open. The runner then waits for it, sometimes until the timeout, even though the program has already said whether it accepted the message. The reverse problem also exists: on a timeout or a user cancel, helpers the program started can be left running. The exit status should count as soon as the program exits, and a timeout or cancel should end everything the program started.

mail::RunSendmail runs the configured program, writes the message to its stdin, and turns the outcome into a SendResult with ok and error. The existing RunnerReportsFailures test already covers a program that cannot be executed. I think the current loop keeps reading the program's output until the pipes close and only then collects the status. That is fine for a program that does all its work itself. It goes wrong when the program backgrounds a child, as some sendmail wrappers do for queue delivery. The child inherits stdout and stderr, so the pipes stay open after the program has exited, and the runner waits for the child instead of the program.

The fix is to watch the program's own exit next to its output. I will poll the pipes with a short interval and check for the pid with a non-blocking waitpid. Once the program is reaped, its status decides the result, and I will read only what is already sitting in the pipes rather than wait for end of file. Stderr written before exit has to survive this, because the failure case needs "relay refused" in the error. On success the background child must be left alone, since it may be doing the actual delivery. So the test checks that the child is still running after each return.

Timeout and cancel are the other half. Killing only the direct pid leaves any grandchildren alive, and they may keep holding the pipes. So I will start the program in its own process group and send the signal to the whole group when time runs out or the cancel flag is set. I need to check the flag inside the same polling loop so that a cancel takes effect promptly. The cancel error has to read exactly "メールの送信を中止しました", and the timeout message has to keep mentioning the number of seconds, such as "1 秒". The group kill happens only on timeout or cancel, never after a normal exit. Whether the existing signature already takes a timeout and a cancel pointer still needs a look, along with its callers.

For the tests, each script writes its background child's pid to a file next to itself. A small helper reads /proc/<pid>/stat and treats a zombie as ended, because a reparented child may not be reaped right away in some environments. Another helper polls for up to a given number of milliseconds. The fork case runs an exit 0 script and an exit 75 script, each leaving an 8-second sleep behind. Each must return in under 3 seconds with the right ok and error text, and then the test kills the leftover child with SIGKILL so nothing lingers.

The group case runs a script that backgrounds a 30-second sleep and then waits. With a 1-second timeout, the result must be a failure that names the timeout, and the child must be gone within 2000 ms. A second run sets the cancel flag from another thread after 300 ms while the timeout is 60. It must return within 3 seconds with the cancel message, and its child must also end. The tests need the includes for threads, atomics, timing, signals and algorithm.